When line noise puts a NUL byte at the start of a line the board sends, polling reports the board as silent even though it is talking. That line should count as a line received. Only a read that gets no bytes at all should count as silence.

Today BoardSession::Poll calls the interrupt-aware ReadLine. After a Line result, it decides silence by checking whether line[0] is '\0'. ReadLine stops when it reads '\n' and NUL-terminates at the number of bytes it stored. So a line that begins with a NUL byte looks exactly like a read that got nothing. The emptiness of the text cannot separate the two cases. Only the byte count ReadLine already tracks in its local length can.

I'll add an optional out-parameter, stored, next to waited. It defaults to nullptr so existing callers are unaffected. It is zeroed on entry, which covers the Lost and interrupt paths, and set to length before returning Line. Poll then treats stored == 0 as Silent. The trace stays gated on non-empty text. The header comment should explain the new parameter. A test should send "\0$ADD1,2,3,4\n" followed by a clean line. It should check that the first poll returns Line with no reading, and that the second parses red as 5.